Resuming a shapes search from its progress file does not go on as the saved run would have. The random draws start over from the seed, and the polygon being searched for at save time is lost. A resumed run should continue the same draw stream, with the same polygon in the making, as if it had never stopped.

Today, after a resume, the evaluator begins at whatever position the draw stream happens to be at. The shape search's half-finished polygon, its batches of starts and its top candidates, lives only in memory. Saving the stream's position alone is not enough for the shape search: its state depends on every draw since the polygon began. So the header gains two overrides. One is ReplayFrom, which reports polygonStart, or the live position while refining or before any render exists. The other is Resume, which seeks back to that start, clears the render so the next Evolve rebuilds, runs Evolve until the stream reaches the saved position, and then restores generation. Nothing is committed during this replay. StartPolygon now takes the position so that Rebuild and the commit path can record it. A refining flag tracks when the exact-run refiner has taken over, since that path keeps no per-polygon state.

There are edge cases. If Evolve returns true during the replay, the record does not fit its progress file, so I stop. If GoTo fails, as it does for an unseeded library stream asked to go back past what it keeps, I skip the replay but still go to `to`. A test should pin down that a run that is saved, resumed and continued reaches the same drawing and error as one uninterrupted run.